A couple of the inline string constants in the shared UI/log text header are wrapped differently from how the project's code formatter lays them out. Running the formatter over the header therefore rewrites it, which adds noise to unrelated changes. The header should match formatter output exactly, and the text users see in dialogs and the uninstall log must stay word-for-word the same.

Two declarations are out of step with the formatter. sConfirmDeleteSuffix breaks after the equals sign even though the whole declaration fits on one line. sLogUninstallFailed breaks just inside the QStringLiteral parenthesis, while its neighbours such as sUninstallDoneRemoved break after the equals sign and keep the call together. My fix is to wrap these two the way the formatter wants: one line for the suffix, and a break after the equals sign for the log message. I won't hand-tune other entries. The rest of the header probably already matches, but I'll confirm by running the formatter over the whole file rather than assume it.

There is no behavioural edge here. Each literal has to stay byte-identical: the leading escaped quote in the suffix, the trailing " ?" with its space, and the full log sentence. Only whitespace between tokens moves. The usage-cache record buffer has already moved from QByteArray to a fixed-size std::array of RecordSize bytes. That is a separate cleanup and doesn't touch these strings. To verify, the formatter should report no further changes to this header, and the confirm-delete and log texts should still compare equal to their current values.